The `lumexo erp` command can only create an empty ERP inside a local folder. Now that the ERP can run on a PostgreSQL server, there is no command-line way to prepare an empty ERP on such a server. There is also no way to move an existing ERP, folder or server, into a fresh empty one. I want the `erp` command to create or complete an ERP on a server from a libpq-style connection string, with the password never taken on the command line. I also want it to copy a whole ERP table by table into an empty target, reporting progress and checking the counts. Without this, nobody can migrate onto the server.

Today `ComandoErp` handles two shapes. `demo` takes at least two arguments. `criar DIR` takes exactly two. Anything else prints `uso` and returns 2. The `criar` path only knows a drive folder. The rest of the project is gaining a PostgreSQL backend. `ConexaoPostgres::le` parses and validates a connection string, refusing any `password` key, and `CriaErp::criarNoServidor` builds every schema and table in one transaction. A copy routine in `CopiaErp` moves data between ERPs. None of this can be reached from the CLI yet, and this file is the place to wire it in.

I am adding two new argument shapes and leaving the existing ones alone. `criar --conexao "…"` is matched only when there are exactly three arguments, with the second being the literal flag. `copiar ORIGEM DESTINO` is also exactly three arguments. Both checks sit before the existing `args.size() != 2 || args[0] != u"criar"` test, so `criar DIR` keeps its meaning. A folder named `--conexao` with no third argument still falls through to the folder path. I chose an explicit flag for creation rather than guessing from the argument's text. "criar" on a folder can complete a half-built ERP, so misreading a folder as a server string would be confusing.

For copying, each endpoint may be either kind. I let `CopiaErp::ehServidor` decide, so the detection rule stays in one place. Folders are turned into absolute paths before they are handed over, so relative paths behave the same whatever the copy code does with them. For the user-facing names I show `ConexaoPostgres::descricao()` for servers, which describes the database, host, port and user but not the password. Folders are shown with native separators. I flush `out` before starting and after every progress line, because a copy can run long and buffered output would look like a hang. The summary reports tables, rows, and that the counts were checked.

Both new functions catch `ELumexo`, print a Portuguese message with `e.Message()` to `err`, and return 2, the same as other failures here. On success they return 0. In `criarNoServidor`, `ConexaoPostgres::le` is called again after creation only to build the description. That cannot fail, since creation has already parsed the same string. When nothing was created, I report the number of existing tables, mirroring the "already complete" case. The usage text needs the two new forms, and it must say that the password comes from PGPASSWORD or ~/.pgpass. The two new includes bring in the headers for these types.

Tests should pin down the argument routing. `criar --conexao X` must reach server creation. `criar DIR` must still create in a folder. A string carrying `password=` must give exit code 2 with the refusal message. A bad or unreachable connection must give 2. `copiar` with a wrong number of arguments must print usage. A folder-to-folder copy into an empty target must report the right table and row totals. Exercising a real server probably needs an available PostgreSQL instance, so those cases may have to be optional.